The end-to-end tests drive the real Hashtally window, but they can only start the program bare from its own folder. That leaves untested a feature users rely on: opening a checkfile or a folder given on the command line, or dropped on the main window. These tests should also confirm two things. A missing path gives the error box without ending the program. Drops made while a run is in progress are refused. Those tests need the driver to pass an argument at startup, to deliver a real shell-style drop, and to keep a run busy long enough to drop into it.

Today the driver's TProgram constructor builds a command line that holds only the quoted program path, so there is no way to start the program with a path to open. The driver also has nothing that imitates the shell dropping a file. The message-box helpers, WaitForBox and CloseBox, sit privately in another test file, together with LastLine and a TProgramFolder struct that copies the built exe. A new open-path test file needs all of these, so I am moving them into the shared driver and declaring them in its header. TProgramFolder gets an optional builtProgram argument so a test build of the program could be copied instead. Its default is still BuiltProgramPath().

For the command line I am adding a defaulted argument parameter to TProgram. When it is non-empty I append it in quotes, and existing callers stay untouched. To reuse the POSIX-to-Windows conversion for other build-supplied paths, BuiltProgramPath becomes a thin wrapper over a new WindowsPath(const char*), which keeps the slash flipping and the Z: prefix as they are.

Dropping is the delicate part. WM_DROPFILES carries an HDROP that the receiver reads with DragQueryFile and releases with DragFinish, so the block has to live in the program's address space. I considered writing a shared-memory wrapper or sending through OLE drag-and-drop, but building a DROPFILES header is simpler. The header gets fWide set, followed by the wide path and an extra terminator. I write the block with VirtualAllocEx plus WriteProcessMemory and post the handle. The program frees it with DragFinish, so I deliberately do not free it myself. I probably need to check that DragFinish on VirtualAllocEx'd memory behaves acceptably under Wine. The terminating empty string is why the buffer holds length + 1 wide characters, where length already counts the path's own NUL.

Refusing drops during a run can only be tested if a run lasts long enough. I am adding MakeSparseFile, which opens the file, asks for FSCTL_SET_SPARSE, then seeks to the size and calls SetEndOfFile. The test uses 32 GiB of zeros that take no disk space. If the sparse ioctl fails the file may really be allocated, but I only throw when sizing fails. While the worker is hashing, the GUI thread may be busy, so sending WM_GETTEXT could block. StoredText therefore reads through InternalGetWindowText, which returns the text the system keeps without messaging the window. Answers uses SendMessageTimeout with WM_NULL and SMTO_ABORTIFHUNG to check that the window still responds within a bound. BoxSays checks whether any Static child's text starts with a given prefix, which is enough to match the error box.

Edge cases to keep in mind: a drop that arrives during a run must change neither the scan folder nor the page. A missing path on the command line must raise the "Cannot open file" box, and closing it must leave the program idle and still running. A folder argument only fills in the scan folder and starts nothing by itself. A checkfile argument must win over any checkfile sitting beside the exe.

The tests should pin these down. A checkfile argument switches to page 1 and produces exactly the clean pane lines, ending with "一切正常!". A folder argument sets IdButtonScanFolder, stays on page 0, and writes the checkfile into that folder rather than the program's folder. A dropped checkfile checks, and a dropped folder selects. During the long run, further drops are ignored.